The watch tests poll for results a fixed number of times with a fixed sleep between tries, so on a loaded or slow machine each try takes longer, and the tests can give up and fail even though the watcher is working correctly. Each test also hand-rolls its own polling loop with its own budget, so they differ in how long they really wait. Waiting should be bounded by a generous amount of elapsed time rather than a count of tries. It should behave the same across the watch tests, and passing runs should not become slower.

Today the `Watch` test loops up to 300 times, sleeping 100 ms and then rerunning `Analyze` or `FolderContents` until the result matches. The batch-message test loops 300 times over `waitForReadyRead(100)` until stderr holds a newline. Another file's `WaitFor` counts `seconds * 20` tries at 50 ms. Each of these budgets is a number of tries, not a length of time. When one try means launching `Qla` against a database, a busy machine makes every try slower. The number of tries stays the same, so the real wait is stretched by the command time. Whether the condition is reached in time then depends on load in ways the tests never intended. The fix is to bound the wait by a steady-clock deadline and keep one shared helper, so every test follows the same rule.

I will add `WaitUntil(done, limit, pause)` to the shared test support, defaulting to 120 seconds and a 100 ms pause. It asks `done`, sleeps `pause` while before the deadline, and returns `done()` one last time after the deadline so a late success still counts. A passing run returns as soon as the condition holds, so the generous limit costs nothing. Callers capture their last observed value inside the lambda, which keeps the later `EXPECT_EQ` messages meaningful.

For the stderr test, the predicate already blocks in `waitForReadyRead(100)`, so I pass a zero pause to avoid doubling the delay. `WaitFor` in the other file becomes a thin wrapper keeping its 50 ms pause. Its old `seconds` parameter goes away, and I still need to check that no caller passes it. The `NoArchive` statistics wait also switches over, and the header needs `<chrono>` and `<functional>`. Existing assertions after each wait stay as the real check.